Tests against the shared Dovecot test server are flaky. A user added while the server already runs can fail to log in, because the server may not see the new passwd entry yet. User names with capital letters are also not matched as given. Each test case should be able to add its own user and log in right away, reliably.

Right now SharedDovecot() starts the server on first use, so every test then adds its user to a server that is already running. AddUser appends a line to FPasswdLines and rewrites the passwd file, but the server rereads that file at most once a second. If it already read the file in the same second, the new user stays unknown until a later reread, and the first login can fail. User names are probably also lower-cased by default, which breaks names with capitals. I set auth_username_format = %u in WriteConfig so names are used as given. In AddUser I take std::time just before WritePasswd. If Running(), I sleep in 20 ms steps until the clock has passed that second, which waits up to a second.

To keep that wait off the common path, SharedDovecot() no longer starts the server. A test adds its user first and then calls Start(), which must do nothing once the server runs; that still needs a check. Every caller of SharedDovecot has to be updated to call Start(), and the header comments should say so. A test should add a user, including one with capitals, to a running server and log in at once.